Every write through an updatable result set (add, edit, delete) builds its SQL text again from scratch. We want that work done once per set and reused, since writes through a set are frequent. The catch is that a set can be pointed at a new statement and refreshed: other columns, another order, another table. After that, every write must go to the table and columns the set reads now, never to those it read before. Columns left unassigned must still be written as NULL, and the row read back after a write must land in the right fields.

Today `DbUpdate` builds its column name list and texts on each call from `data.columns` and `data.table`, so it cannot go stale, but it pays for it on every write. `DBRefresh` replaces `m_data->columns`, `updatable` and `table` from whatever the new query returns, after the identity column is dropped. So after `setSql` and a refresh, the set can have a different shape and a different table.

My plan is to keep the write texts on the set's data and reuse them. The risk is plain: a cached INSERT, UPDATE, DELETE or read-back text built for `SELECT ID, VALOR FROM SALDO` would bind values in the wrong order after `SELECT VALOR, ID`, or hit SALDO after the set moves to OBR_OBR_EST. I could clear the cache in `setSql` or `DBRefresh`, but that ties correctness to each path that may reshape the columns, and the same text can describe other columns once the schema changes. So I check at the point of use instead. The texts stay valid only while the table and each column's `originColumn` match the ones they were built from, and any mismatch rebuilds all of them. Comparing origins one by one is cheap next to running the statement.

A few edge cases matter. Columns with no origin get no quoted name and stay out of the read-back list. If no column has an origin, there is no read-back text at all. The delete text depends only on the table and the identity condition. Bind names follow the column position, so a reorder has to rebuild them too. An unassigned column on add must still be written as NULL, not left holding a bind from an earlier shape.

The test should pin all of this down on one set. It adds two SALDO rows, one with VALOR unset, and checks that the unset value is NULL. It then switches to reversed columns with a WHERE clause and adds a row, checking both the stored VALOR and the read-back ID in field 1 as a 64-bit integer. Then it moves to OBR_OBR_EST with three columns and adds a row, checks it exists, and deletes it through the bookmark from `LastModified`. At the end the link count is back to its start and SALDO holds exactly three rows, so no write went to the old table.